In the channel table there is no way to pick several whole rows at once. Clicking a row's label in the fixed column does nothing, so operations that should act on a group of channels have nothing to work on. The grid should support selecting whole rows the way users expect, by clicking labels, with Shift and Ctrl, and with Shift+Up/Down. The selection should show in the highlight colours and should leave the current cell alone. Other tables that use the grid should keep their present behaviour.

Today the grid is a QTableView with a fixed header row and a fixed label column, driven by its own model. It has a current cell and an in-place editor, but it has no notion of a selected row. A left press on the vertical header viewport falls through to Qt's default handling, and nothing in the model paints a row differently. I want selection to be opt-in, through a setter that is off by default, so that every other table keeps a label click doing nothing.

I will keep the selected rows as a std::set<int> in the model. The model then answers BackgroundRole and ForegroundRole with the selection colours, and it emits dataChanged only for the rows that enter or leave the selection. I would rather not use QItemSelectionModel here, because it would fight with the current-cell handling and could move the current cell. The grid catches the label press in its event filter, and clickRowLabel turns it into a plain, Shift or Ctrl action. The grid needs two anchors. rowAnchor_ is where Shift extends from: it is the last row clicked or toggled with Ctrl, so a Shift click after a Ctrl toggle spans from the toggled row. rowEnd_ is the moving end that extendRowSelection walks. When nothing is selected, the walk starts from the current row. A left press inside the cells clears the selection.

Every change goes through selectRows. It drops rows that do not exist, including header row 0 and any row past the end, and it signals rowSelectionChanged only when the set really differs. When the model shrinks, it trims selected rows beyond the new count. The channel code also exposes fieldOfColumn publicly, probably for bulk editing later. The test has to pin down each click kind, Shift after Ctrl, that there is no signal when nothing changes, that Shift+Up clamps at row 1, that setSelectedRows filters and sorts, that the cells are painted in the highlight colour, and that the current cell stays put.